Chat messages are gone once the window closes, and there is no way to keep a record of a channel's chat. Add an opt-in setting, off by default, that writes the chat to plain-text files per day and channel in a logs folder under the data folder. It should save and load like the other settings.

The settings tests pin how each key loads and saves. Bad values fall back to the default and leave the rest alone, and the saved document lists every key sorted and indented. A new boolean, chatLogs, defaulting to false, has to be covered in both tests. For loading, a JSON true should set it. The number 1 and the string "true" should both be rejected and give all defaults. That follows how ReadBool presumably treats the other booleans, with no coercion. For saving, the expected text needs "chatLogs": false placed alphabetically between "animateEmotes" and "compact". The serializer's key order in the source may differ, so the sorting has to come from the output.

Beyond these tests, the settings struct gains the field with a comment, and FromDocument and SettingsDocument read and write it. ChatWindow needs a log writer that starts or stops when the setting changes. A keepLogs option stops a screenshot run from writing logs beside a running instance. A window test checks that a Twitch row ends up in that day's file.